When a package is damaged or the password is wrong, the tool today offers only list, extract and verify. None of these gives the user back the pictures that are still intact. Users want a command that recovers every picture that can be proven whole from a damaged package. It should still exit 2 when anything was lost, so scripts can tell.

Today the KadrixPak class dispatches list, extract and verify. The header comment ties exit statuses to error kinds, never to message text. Status 2 covers a damaged package or wrong password: ECorruptFile from any layer, a package cut off with EReadError or missing its entry, and bad pictures found by verify or extract. Nothing there recovers partial content. I'm adding a salvage PACKAGE DIR command with the same --password-file option. It gets its own member function, declared in the class but implemented in a separate KadrixPakSalvage.cpp so the header file doesn't grow further.

The exit contract needs a careful line. Salvage writes each picture it proves whole and still returns 2 if anything was damaged or lost, so partial recovery never looks like success. Status 3 keeps its meaning for I/O errors such as an unopenable DIR. The usage text and the argument dispatch probably need the new verb too, and the build needs the new source file. Tests should pin three cases: a clean package gives 0 with every picture written; a truncated or corrupt one gives 2 with the intact pictures present; an unwritable directory gives 3.